The comment above the drop-run HUD test, TheDropRunNamesItsTargetOnTheBottomLineAndCrossesItOnTheMap, has one line that runs much longer than the lines around it. The comment should be rewrapped to the file's usual width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment describes what a drop run shows. The "<caption>: <name>" line rests on the screen's bottom edge, centred between the dials and the map. The target's cross sits on the map where the target lies from the car. It also shows while the player waits for a passenger, and there is no cross when there is no target. Its second line got long, probably when "right of the dials and left of the map" was added, and it pushes "on the map where the target" past the width the other comments keep. I only re-break the lines. The words and their order stay the same, so the sentence still reads as one piece. The neighbouring lines shift accordingly.

Nothing about the test body or the HUD code changes. This is purely formatting, so no new test is needed. The existing WideHudTest case should still build and pass unchanged. The optional-quaternion cleanup in Vehicle::AlignWheels is separate tidying and does not touch this file.